Clerks edit the GDPR clause files (rodo.rtf for the receipt form, rodo.txt for the needle printer) in ordinary editors, and many of those editors put a byte-order mark at the start of the file, UTF-8 and sometimes UTF-16. A clause saved like that should read and print exactly like the same clause saved without a mark: its words and formatting, never raw RTF code and never stray characters. The cashier should get no warning about a damaged file, because nothing is wrong with it.

`GetRodoText` and `LoadRodoText` read the clause files. Their output goes through `wx::RtfToRichText` and `wx::ReadRtfText`, and the second one reports damage. My guess is that a leading mark trips this path. The UTF-8 mark's bytes probably sit in front of the RTF header, so the text may no longer look like RTF. It would then be printed raw or reported as damaged. A UTF-16 file is worse, because read byte by byte it is nothing like RTF. I still need to check exactly where the reading code decides what kind of file it has.

The mark should be treated as what it is: a statement of the encoding, not part of the text. Simply dropping three leading bytes would fix UTF-8 but not UTF-16, where every character spans two bytes. So when a mark is present, the file has to be decoded according to that mark, and when it is absent the current behaviour stays. The plain-text clause needs the same handling. After the mark is gone, splitting into lines must still strip the CRLF.

The test should put both a UTF-8-marked and a UTF-16LE-marked rodo.rtf in the folder. The clause should mix literal Polish letters with `\'84`/`\'94` escapes under `ansicpg1250`, so decoding and escape handling are checked together. Each file must give exactly the expected HTML, with an empty damage string. A UTF-8-marked rodo.txt ending in CRLF must give a single clean line. `ScriptedMessages` must record no message at all, which also shows the damage notice for the marked cases stays quiet.